The script window (fmScript) still reads the session on the window thread, both when it opens and whenever it lists the stored scripts. If another statement holds the main session, the window freezes. It should open and stay responsive while the session is held, like the other windows.

Today fillScriptList builds a DataSet on main_.osOracle, opens it and fills cbAllScripts, all on the window thread. If another statement holds the session, opening fmScript blocks until it is released. That is why the BusySessionWindow parameterised test keeps fmScript in kStillReadingOnTheWindowThread and skips it. My plan is to move the database reads into ScriptWindowReads, a class with no widgets. It covers scriptNames, the large-rollback check and an opening bundle. fillScriptList then posts the read through the window's session queue. The worker fills a shared QStringList, and the completion on the window thread fills the combo while keeping what the user typed. I pass a `then` continuation rather than blocking, because callers can no longer rely on the list being filled when the call returns. Errors still reach showError, and `then` runs on both paths.

With fmScript covered, the skip list and its GTEST_SKIP go away, and the parameterised test now has to pass for fmScript too. Other tests that read results right after btRefreshClick, tbSearchClick or btFindClick probably need a settle(w) so the queued reads can finish. The stop test should also press Stop on the window thread while a statement runs on the worker.